The test that compares the fast qualified-name lookup against a plain scan builds its name variants in a long, repetitive run of push_back calls into a vector. It is hard to see at a glance which variants are checked. Tidy it so the set of variants is clear and documented, without changing which lookups are compared.

In ExpectSameAnswers, for every seventh object id I generate its QualifiedName. I then assemble a std::vector named variants by pushing back five names: the name as written, a copy stripped of empty levels, the stripped copy with its first level uppercased, the stripped copy without its first level, and the stripped copy with U"X" inserted in front. Each variant goes to GetRpObjectFromQualifiedName and to Scan, and the two IDs must match. The vector exists only to be iterated, and the construction interleaves with the push_back calls, so the list of cases is scattered over a dozen lines.

I'll build wrongCase and longer together from stripped, make shorter a const local, and iterate an initializer list of {name, stripped, wrongCase, shorter, longer}. The order matches the current pushes. A short comment names the five cases. This drops the vector but keeps the variants, their order and the assertions the same. Iterating by const reference over the braced list is fine, since the temporary list lives for the whole loop. No other code needs to change.